This file's layout no longer matches what the project's configured code formatter produces, and a few neighbouring test files drift the same way. Running the formatter over the tree leaves changes behind, which clutters unrelated reviews and makes it hard to tell real edits from whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour: same environment settings, same arguments, same order.

Two spots in this file disagree with the formatter. In PgEnv, the list of environment overrides passed to EnvWith is packed three per line: PGSSLMODE and PGGSSENCMODE set to "disable", PGPASSFILE set to "/dev/null", and the other PG* variables cleared with std::nullopt. The formatter wants each braced pair on its own line. In the PostgresServer constructor, the Run call that starts the server with pg_ctl wraps its argument list partway through, so "start" ends up alone on a line. The formatter prefers to break after "auto start =", which lets the whole AsPostgres argument list fit on one line, with PgEnv() and the timeout of kStartLimit plus ten seconds on the line after.

I take the formatter's output exactly as it comes rather than hand-tuning a layout I like better. Any manual arrangement would be undone the next time someone runs the tool, and that churn is the thing I'm trying to stop. The same reasoning covers the other test files: the stat-error expectation, the fake SSM argv, and the tcpdump helper tests get whatever layout the formatter emits, even where it lines the argv entries up in columns.

The risk is small but real: a reflow of a list must not drop, reorder or duplicate anything. I'll check that PgEnv still sets the same ten variables with the same values. I'll also check that pg_ctl still receives -D, -l, -o, -w, -t and start in the same order. The existing tests should pass unchanged, and a second formatter run over these files should leave nothing to change.